Several list builders decide on their own whether a read may be split across parallel connections, and each queries a table's first and last rowid for itself. The rule and the query are copied word for word in many places, so they can drift apart. Both should live in one place, with unchanged behaviour for parallel and serial reads and for empty tables.

In kategorielesen, parallel reading is allowed when the transaction depth is zero, the path is non-empty, not ":memory:" and not a "file:" URI, and more than one thread is ideal. The same expression appears in the booking-list code and in kompaktLesenInTeilen. The min/max rowid lookup, two subselects so each bound is a cheap index lookup, is also repeated, twice through Anweisung and once through Abfrage. I am moving both into Datenbank: nebenleserdarf() for the connection rule and rowidgrenzen(tabelle) returning an optional pair that is empty when the table has no rows. Every caller then keeps its own split logic: the clamp to 1..8 parts, or the per-part limit in the compact reader. Here the Sauen table name now goes through bezeichner, which quotes it. I still need to check how that behaves if the name is missing from tabellen(). The local pfad in kategorielesen may now be unused, and I need to look at that.

I am also giving Spaltenzellen a constructor that takes its converter. It is marked NOLINT so it can be built in braces from just the converter, probably so the template argument can be deduced. Tests should cover these: parallel and serial reads give identical rows, an empty Sauen table yields one part, and an open transaction or an in-memory database stays serial.